On the change-password page, and on the other phone/SMS forms (register, login, awaken account), whatever sits in the fields goes straight into the checks and the requests. That includes leading and trailing blanks of any kind: plain spaces, no-break spaces, full-width ideographic spaces. So a phone number pasted with a stray full-width space either fails validation for no clear reason or is sent with the blank attached. The forms should ignore surrounding blanks, both when validating and in what they send or store.

Right now the change-password controller reads each field with text() and hands that raw string straight on. getShortMessage passes it to smsform::canAskForCode and puts it under "phone_number" in the getSecurityCode parameters. modifyPasswdAction passes the phone, code, password and confirm values to smsform::checkPasswordForm and then sends the same raw strings. Blanks typed by Chinese IMEs (U+3000) or pasted (U+00A0) therefore reach both validation and the server.

I want a single smsform::entered(field) helper that returns the field's text with surrounding blanks of every kind removed. Every read in these forms then goes through it. I could trim inside checkPhone and checkPasswordForm instead, but then validation and the request would see different strings. A helper that wraps each read keeps what is checked and what is sent identical. That is also why I call it at every use site and not just once for validation: the password local already holds the trimmed value, and the phone and cpassword reads in the params must match it. The same swap has to go into the register, awaken-account and login controllers, including where they store user->name, user->password, user->phone and the session password.

Edge cases: a field made only of blanks must end up empty, so it hits the existing "too short" or length errors. The trimming must handle multi-byte UTF-8 blanks correctly. Interior characters must be left alone. The login test should pin this down with cases like four U+3000s as the name giving shortNameText, and six U+3000s as the password giving passwordLengthText. It should also cover a padded phone and password that arrive as "13800138000" and "hongbao88" in the request fields.